The arrival report shows each consignment's chests and kg from totals stored on the consignment header. Those figures are not rebuilt from the lots actually entered, and the report has no way to show the weight lost in transit. Users checking arrivals need the chest count and the gross kilograms worked out from the consignment's lots, plus a shortage column. The Kg heading should say it is gross weight, and shortage should stay blank when there is none. Other companies' consignments and consignments outside the chosen serial range must still be left out.

Today `arrivalRows` runs one query against Consignment, left-joined to Acct_Mast for the consignor's name. For each row it takes Tot_Chest and Tot_Qty straight from the header and prints them as Chests and Kg. Nothing reads Consignment_Detl, so the report never looks at the lots. Shortage is held per lot in T_Qty, so it has no way into this report at all. The header totals are probably kept in step by the entry screen, but the arrival sheet ought to show what the lots actually say.

I'll keep the header query for the per-consignment fields: number, serial, dates, consignor, dispatch point, transport, C/N and freight. It will no longer select Tot_Chest or Tot_Qty. A second query joins Consignment to Consignment_Detl on company, year and Vch_No, and then to Item_Mast on company and item code to get Per_Chest. It uses the same WHERE clause and the same `rangeParams(r)` as the header query, so both cover exactly the same consignments and the company and year filters still apply. I collect the results into a `std::map` keyed by Vch_No. For each consignment I add up Chest_Qty, gross kg as Per_Chest times the chest count, and T_Qty as the shortage.

I could write this as a GROUP BY with SUM(i.Per_Chest * d.Chest_Qty), or as correlated subqueries in the header select. I'd rather do the sums in C++ with `Money`. The suite is parameterised, probably across database backends, and a SQL product and sum of decimal columns may round differently from one engine to another. `Money` keeps the arithmetic the same everywhere and matches how the rest of the file treats amounts. Two queries and a map lookup also keep the header query simple. It stays a single row per consignment, with no risk of a join multiplying rows.

Some edge cases. A consignment with no lots gets a default `Sums` from the map lookup, so it prints zero chests and zero kg and is still listed. The inner join to Item_Mast means a lot whose item code has no master row adds nothing. That fits, because gross kg cannot be worked out without Per_Chest, but it could hide a bad lot. Shortage goes through `blankZero`, the same as freight, so a clean arrival shows a blank rather than 0.0.

The layout needs a matching column. I'll add Short, 7 wide with one decimal, between Kg and Freight, and relabel Kg as "Gross Kg". I'll also widen Consignor to 24 and Transport to 22, to give longer names more room. `labelColumn` stays 2, and Short sits after Kg in the field list. The header comment describing the fields has to list Short and say the figures come from the lots.

The existing unit test should check the new column with known figures. The fixture has ten lots of four chests at 30 kg, each half a kilogram short. That should give 40.0 chests, 1200.0 gross kg, 5.0 short and freight 1500.00 on the single line. The other company's consignment must not appear, and the range 2 to 9 must still come back empty. A CLI-level test that renders ARRIVAL as text for serial 1 would also catch layout or title problems. It can check for the range title and the transport name, alongside the CONSIGN and CTOS reports it sits next to.